Several test sources no longer match the project's formatting style. Long assertion lines run past the column limit, and the table-like test parameter lists are laid out differently from what the formatter produces. Every time someone runs the formatter, these files come back with unrelated whitespace changes, which clutters reviews and hides the real edits. The tests should be laid out exactly as the formatter wants them, with no change to what any test checks. Each test case, its values and its failure message must stay the same.

In this file the code is correct, but its layout has drifted from the formatter's style. In `ContourLevelsTest`, the `testing::Values` list of `LevelCase` entries breaks after the opening parenthesis. The two middle-band cases pack the name and the frequency onto one line, and the `std::sqrt` products wrap wherever they happened to fall. In `PrepGraph.ApertureContoursLieWhereTheEngineReadsTheLevel`, the `EXPECT_GE` and `EXPECT_LT` lines carry their whole streamed context message on a single line, which makes them too long. In `Zoom.BarsScaleTheBaseMaximum`, the cases table is bin-packed two per line, but the first row is not column-aligned with the others.

I want the layout the formatter itself emits, so that running it again is a no-op. Hand-tuning a "nicer" layout would just be undone on the next run. So the arguments of `testing::Values` move up to follow the opening parenthesis. A `LevelCase` that does not fit on one line gets its name, its frequency and its brace list on separate lines. Each assertion keeps its condition on the first line and moves the `<< power << " dBW, level " ...` message to a continuation line. The first row of the zoom table gains padding so that its second entry lines up with the rows below.

The edge case I care about is not changing meaning while moving tokens. Every literal must come through untouched: 3.6, 145, 400.9, 401 and 2000.5, the coefficients 0.686, 0.614 and 0.154, the expected levels 13.7, 12.26 and 3.07, and 30.7, 27.48 and 6.88. The same goes for the tolerances `1 - 1e-9` and `1 - 1e-6`, the `(r + 0.01) / r` probe, and the zoom factors. The case names are the parameter descriptions, so they must keep their exact text, commas included. Breaking a line inside a brace initializer is harmless, but I will check that no element gets merged or dropped.

Other test files and a fixture header have the same drift: a lambda-carrying `LossCase` list, an `addPlacement` signature, and aligned `static constexpr` comments. Those get the same treatment. The other test edits that go along with this (the region-boundary tests and the terrain-study test) are separate content changes that happen to be reformatted together. I will keep them apart from the pure whitespace work in my head when reviewing.

For verification, nothing new needs to be asserted here. The whole existing suite should build and pass unchanged, with the same number of instantiated `Bands/ContourLevelsTest` cases and the same names. Running the formatter over the tree afterwards should produce no further changes in these files.